When a model name matches several plug-in files that differ only in case, the error lists them in whatever order the folder happens to return. That order varies between systems and runs, so the message is unstable and the test for it can pass or fail by chance. The matches should always be listed in one fixed, sorted order.

The test creates only three files that match "twin" (Twin.so, TWIN.so, twin.so) and expects the ambiguity message for "tWin" to read "TWIN.so, Twin.so, twin.so". With so few names, the directory can easily return them in that order by chance, so the test cannot tell whether the lookup sorts its candidates or just passes along what it enumerates. The lookup code probably needs to sort the matches before it joins them into the message; that still needs a look. I want the test to catch an unsorted listing reliably. So I add TwIn.so and tWIN.so and create the five matching files as Twin, twin, TWIN, TwIn, tWIN. That order is neither the sorted order nor its reverse, so a folder that returns files in creation order fails, and so does one that reverses it. A comment in the test says this.

The order I choose is plain byte order, where capitals come before lower case. That gives TWIN.so, TwIn.so, Twin.so, tWIN.so, twin.so. A sort that ignores case would rank all five as equal and leave their order undefined again, so I don't use one. The exact-case cases for Twin, TWIN and twin still expect their own file. "tWin" matches none of the five exactly, so it still ends in the refusal. I reword the comment to say that the choice is listed in order.